A few small accessors in the shared game-state file (the map bounds check, the city lookup, and the natives and human-player checks) are written as one-line bodies. The rest of the file uses multi-line bodies. The new frame routine and its tests rely on these helpers, so they should follow the same style and read cleanly, with no change in behaviour.

Today InsideMap accepts x from 1 to game.mapWidth and y from 1 to game.mapHeight. City simply returns Cell(x, y). IsNatives is true when civ is at least 1 and equals game.civCount. IsHuman is true when civ lies between 1 and game.civCount and that civilization's isComputer is 0. Cell, Civ and Unit already put their bodies on separate lines, so these four are the odd ones out. The frame routine now calls IsHuman in several places: its human-unit automation and its computer-turn check. That makes these helpers worth reading at a glance. I only change the layout. Reformatting the whole project or adding new helpers would widen the scope for no gain.

The risk here is slipping while retyping. Every comparison has to stay exactly as it is: the inclusive bounds, the >= 1 guards, and the == game.civCount in IsNatives. No test should need to change. The frame tests already exercise these paths: with civCount 3 and civilizations 2 and 3 marked as computer, IsHuman(1) should be true and IsNatives(3) should be true. I'd keep the existing suite as the guard rather than add format-only tests.